The archive writer checks the archive folder once by its path, then takes the writers' lock, creates the temporary archive and publishes it by that path again. The path can come to name a different folder in between. Every step after the check should go through the same folder that was checked.

Today FolderWritersLock can only be built from a host path: the constructor opens the path with O_RDONLY | O_DIRECTORY and then takes the shared lock, sweeping leftovers if it finds itself alone. The archive writer is moving to a folder held open after a single check, so the lock needs a second constructor taking that held folder. I am not passing the held folder's own descriptor. flock locks belong to the open file description, and another writer in this process holds a different one. So I open "." relative to folder.handle() to get a separate open of the same folder. Both constructors then share a private lock() containing the current body, which already returns early when m_fd is below zero. A folder that cannot be opened is still left as it is.

The header only forward-declares HeldPrivateFolder, and the source file includes it. A test should check that two locks taken through the same held folder in one process both get the shared lock. It should also check that leftover temporary files are swept through the held folder, not by its path.